A few lines in the breeding report and nearby code and tests overrun the project's line length or break at odd places, so the formatter flags them and the code is harder to read. These lines should be laid out as the formatter expects. Nothing they do should change.

In reportFloors, the fprintf that prints breeding's draw times is split awkwardly. The first line holds the format string and atOnce * 1e3 and runs past the width the rest of the file keeps. The second line holds only oneAtATime * 1e3. I want the format string alone on the first line and both arguments together on the continuation. That matches how the formatter would wrap it, and each value is easy to read against the two %.3f conversions. The format text and the order of the arguments stay exactly as they are, so the output does not change.

The same tidy-up touches other files. These include an over-long ASSERT_EQ in a DrawRun test, a push_back loop in PlantWalkHint::expected, an index header comment and member alignment, and the layout of the walk-hint test values. None of these edits changes behaviour, so no new test is needed. The check is that the formatter now reports nothing and the existing tests still pass.